The run claims its figures file when it starts, but the figures are written at the end by opening the path again. That path may by then name a different file, and the claimed file can be left behind. The figures should go into the file that was claimed, with any earlier content cleared first, and a failure should still be reported as a sentence.

At present `Stats::Write` calls `fopen` on the path with "w" and reports `strerror(errno)` if that fails. Files the run makes now get a descriptor that the signal handler watches, so that a forced end can remove them while they are still empty. Reopening by path bypasses that descriptor: if the name was replaced or removed, the figures land somewhere other than the claimed file. So I am giving `Write` an fd parameter. When fd is negative it keeps the old path behaviour. When fd is open, I call `ftruncate` to empty the file and `lseek` back to the start.

I can't `fdopen` the claim's descriptor itself, because `fclose` would close it while the handler's slot may still hold it. Instead I duplicate it with `F_DUPFD_CLOEXEC` and wrap the copy. If `fdopen` fails, I close the copy so it doesn't leak. Any failure, whether in truncating, seeking, duplicating or `fdopen`, falls into the existing error sentence, which still names the path. The header comment and every caller need the new argument. A test should check that writing through an fd that already holds content leaves only the figures, and that the original descriptor stays usable afterwards.